The t860-uhid command prompt only knows plug, unplug, replug and quit. It gives no way to drive the accuracy test's technician against a real desktop. Testers need to start the technician's touches at the 9- or 25-point grid, optionally after a delay in milliseconds. They also need to hold the touches still and to hand them back to the scripted fingers. This lets calibration be checked live over uhid.

Today the line handler in Command recognises plug, unplug, replug and quit. Any other non-empty line gets an "unknown command" message that lists only those four. VirtualController already has PlayTechnician and StopTechnician, and TechnicianScript takes a TechnicianConfig plus a touch report rate. So the simulator can already play the technician's touches. Nothing at the prompt reaches it. I'll keep the parsing of "technician [9|25 [MS]]" in a separate TechnicianCommand unit so it can be unit-tested apart from the uhid loop. It should fill the grid targets, leave offset, rotation and jitter at zero, and set startMs. "still" can play a TechnicianScript built from a default TechnicianConfig, probably one with no targets, so no touches come. "fingers" calls StopTechnician. The script's rate comes from controller.Config().touchReportsPerSecond.

The parser must reject anything else and leave the config's targets untouched. That covers "technicians", grid sizes other than 9 or 25, a non-numeric or negative delay, extra words, and a delay too large to hold. I declare a fresh config for each line in the handler. The tests should check the 9-point layout, which runs row by row at 10, 50 and 90 % of the range. They should also check the zero errors, the 25-point grid with a delay, and each of those rejections. The unknown-command message must list the new commands too.